Undo history for the value grid falls short in two ways. When the user picks Import and then cancels the file dialog, an empty step is probably still recorded, and that wipes out anything waiting to be redone. Every step also lacks a meaningful name, so the undo and redo entries cannot say what they would revert. Cancelling Import should leave the history untouched. Loading a file or a backup should show up as one undoable step named after that file.

Right now the control panel gets a step recorder from the main frame. The panel passes its import work to that recorder, and the recorder wraps the work in view_->RecordStep(change, true). LoadBackup takes the same route for backups. Because of this, the step starts before the user has picked a file, so a cancelled choice probably still lands on the undo stack and throws away the redo steps. RecordStep has no idea what the step is, so it cannot give it a name. Grid edits show the same weakness: the end-of-edit notification re-reads the whole grid through SheetFromGrid and has no idea which row changed.

My fix is to ask for the file first and only then open a step. The panel will call an importer with no arguments, which the frame provides as ImportChosenFile. That function shows the open dialog with the import title and file filter, returns if the path is empty, and otherwise calls ImportAsStep. ImportAsStep takes LoadBackup's place and is still used by both the backup list's load and its download actions. It calls view_->RecordImport, passing the file name from QFileInfo so the step is named after the file. When there is no view, it simply runs the load.

On the view side, the generic RecordStep goes away. It is replaced by RecordImport for imports, EditCell for a typed value (where entering the same text again creates no step), and per-row steps for choices. Moves through one open list are merged using a counter of editor openings. For tests: a cancelled Import must leave the undo and redo counts as they were. An import or backup load must add exactly one step whose text includes the file name. Backup download must still run only when the import was taken.